When the program is started with an analysis file on the command line, the analysis screen opens before the log-in has chosen the user. Its user box, details and folders can then belong to the wrong person, for example the user whose folder holds the file. The screen should belong to the logged-in user from its first moment.

Today the MainWindow constructor calls open_startup_analysis right after open_startup_experiment, once the window is built. At that point the log-in has not yet called set_current_user, so the analysis screen is built with whatever user the box shows then. A file from Ann's folder, opened while Bob is the remembered user, can give a screen with the wrong user box, analysis folder and "User:" detail. The fix is to delay the opening until set_current_user runs. I remove the call from the constructor and keep a member flag, startup_analysis_waits, that starts true. set_current_user clears it with std::exchange and opens the analysis on that first call only, which is why the file needs the utility include.

This means set_current_user can no longer return early on an index past the users or on "Log Out". I turn the guard around so that it only wraps setCurrentIndex, and the startup opening still happens. Later calls, after a log-out for example, must not open the file a second time. The header comment needs updating to match. A log-in test should start with Bob as the remembered user and a file from Ann's folder. It checks that the analysis screen's user_box reads Bob, that its folder is Bob's, and that the hand-over analysis names "User:Bob". The test's cleanup should clear the startup path.